When one Quillary has a book open for writing, a second Quillary cannot open that book at all, not even just to read it. Likewise, while anyone is reading a book, nobody can open it for writing. People keep a book open in one window and want to look something up in another, and today they get "in use" instead.

Any number of readers should be able to share a book with one writer. Only a second writer should be refused. Someone who asked to write but is refused should get the book read-only, with a note saying why and that bookmarks made there are not saved. A reader must never see a bookmark table the writer has only half saved.

Today BookReader::Open takes a non-blocking flock on the descriptor: shared for kOpenReadOnly, exclusive for a writer. An EWOULDBLOCK becomes OpenFailureKind::kInUse, and ENOLCK sets iWithoutLock. That lock is all or nothing. A writer's exclusive lock shuts out every reader, and one reader's shared lock shuts out the writer. The whole-file lock is the cause, so the fix is to stop having readers take any lock a writer can refuse.

My plan is to move locking into a separate helper. A writer takes a "writer role" that only another writer holds against it. A refusal maps to kInUse, "unsupported" sets iWithoutLock as ENOLCK did, and anything else maps to kSystem. Readers skip that step. Once readers sit beside a writer, the bookmark table is the one thing they can catch mid-write. So SaveBookmarks takes an exclusive byte-range lock over iBookmarkOffset for kBookmarkBlockSize, and LoadBookmarks takes a shared one over the same range. That way a load sees either the old table or the new one. Open also holds a range lock on the version word in the header while it runs: the writer takes it exclusive, since it marks legacy books under it, and a reader takes it shared while it reads the header and file size. Legacy books keep their own descriptor, so a BookFile() accessor returns the right descriptor to lock. I considered making readers take a shared flock and writers a blocking one, but that still lets readers starve the writer. Range locks are also the only way to cover just the table.

A few edge cases need care. The save path must capture errno inside the locked scope, because releasing the lock can overwrite it before it lands in iWriteError. Where locks are unsupported, OpenedWithoutLock has to warn of two things: a second writer is not kept out, and a reader may see a half-written table. The header comments for kInUse, OpenedWithoutLock and iFile describe the old locking and need rewording, and Open and the bookmark functions need comments on the new one.

The open flow in the app should retry read-only on kInUse and show a status notice. The tests need to flip. A reader and a writer coexist. A second writer fails with kInUse. A reader beside a writer sees the stored bookmarks. Reopening for writing after the writer closes succeeds and leaves the legacy file's bytes unchanged. The test that loops over paths must skip the read-only open of the book another writer holds.